Every search now holds up to the same fixed memory, shared by its threads, whoever starts it. The game runs a hint search beside its best-line search, and together they need to stay within 16 MB. Callers should be able to say how much memory a search may hold, with the current amount kept as the default. A search capped that way must still end by itself, before its time, with a whole line that plays.

Today solve_board works out each thread's widest beam with width_within(SEARCH_MEMORY_BYTES / threads), so the memory cap is a single constant for every caller. The hint search and the best-line search can't be held any tighter than 48 MB. I'll make the memory a field of SolverLimits that defaults to SEARCH_MEMORY_BYTES, and move that constant above the struct so the default can refer to it. solve_board divides that field among its threads. hint_limits sets a hint budget, and the best-line search gets 4 MB, which allows beams of about 8,000 positions. Adding a per-caller value fits better than lowering the constant, because a search that is run alone should keep its full width.

Once the cap binds, what matters is that a beam which reaches its width stops widening and returns. It must not keep going until the position or time budget runs out, and the line it returns must still be right. I'll test search_one_thread directly with a ThreadBudget: by_positions set, a deadline of 1e12 so no budget can end it, and most_width of 6, for both MODE_TRADITIONAL and MODE_SHIFTER. The board is seeded and filled so that it repeats from run to run.

The test should check three things. The search settles fewer than a million positions. Replaying its moves with settle_board for that mode gives only valid pops, and the score equals those points plus EMPTY_BOARD_BONUS when the board ends empty. The first_best entry for the first pop's cell holds the line's score. The test needs solver/search.h for the thread-level entry point.